Right now the chart picture can only be saved as PNG, either at normal size or at twice the size for printing. Users want to save it as an SVG drawing or a PDF document as well, so the wheel stays sharp at any size. The saved drawing should match the PNG: the same white-background colours and the same corner texts.

SavePicture offers two PNG filters today. If the name has no extension it appends ".png". It then builds a bitmap, either through picture.Render when the graph is shown or through WheelImage. WheelImage maps pixels to white-background colours, which a vector file cannot do. So for a drawing I map the colours of the drawing calls instead. RecordedPicture::Replay needs an overload that takes a colour map and can leave out the side texts. PrintOnImage's text drawing moves into a PaintText that works on any painter, so the corner texts from LayOutCorner can go straight into it. In this header I declare PaintWheelForSaving and a WriteVectorFile that takes a paint callback. The painter draws in twips: the SVG viewBox is in twips, and the PDF uses a resolution of 1440 with an exact page size.

In the dialog, an .svg or .pdf extension the user types wins over the chosen filter. A name with no extension gets the extension of the chosen filter. Invalid colours pass through the map unchanged. Tests should read the SVG back and check its viewBox, its width, the texts it contains, and that every colour in it is a mapped colour.